The program's grids cut names short. A product such as "Diammonium" or "Ammonium Sulfate" shows only in part, so the dealer has to drag every column wider by hand, and that work is lost when new rows arrive. Grid columns should open wide enough to show their title and their longest cell whole. They should widen when a longer name appears, whether in a new row or an edited cell. They should not shrink when text gets shorter, and they should stop at a sensible maximum so one very long entry cannot push the grid off screen.

Today followTableCursor only ties the view's selection to the table cursor. Nothing sizes the columns, so each grid keeps Qt's default widths and long fertiliser names are cut short. The sizing belongs next to followTableCursor as a helper that any binder can call on its views. The community page's three grids are the first callers, and other pages probably want the same. I will declare it in the TableModel header as fitColumnsToText(QTableView&). The cap is 260 pixels.

I prefer this to QHeaderView::ResizeToContents. That mode recomputes widths all the time, does not let the user drag a column, and has no cap. A single pass at setup would also not be enough, because the grid's rows change when records are appended or edited. So the helper measures each column's title and cells with the view's font and sets the width to the widest, up to 260. It measures again on the model's row and data signals, and it never narrows a column that is already wide enough. That last rule keeps the grid from jumping when a name gets shorter and keeps any wider width the user has dragged. Measuring with the view's font at the time of the refit lets a larger font give wider columns, but never past the cap.

The test pins down each behaviour. The name column first fits "Diammonium". After appendItem it fits "Ammonium Sulfate". Under a 40-point font, where that name measures over 260, the column sits at exactly 260. After I force the column to 20, editing the first row widens it to fit "Diammonium Phos". A later edit to "DAP" leaves that width unchanged.